Exporting a one-page report to PDF is slow: that single page is compressed on the calling thread while other cores sit idle, and only multi-page exports use worker threads. I want a single large page to be compressed in pieces on several threads too. The promise that every image stream is byte-for-byte the toolkit's level-6 zlib output blocks this and should be dropped. What has to hold instead is that each stream is a valid zlib stream that inflates exactly to the page's pixels, and that the file passes a PDF checker.

Right now the PDF writer owns the compressor. Its header declares DeflatePageImage and the reusable PdfImageDeflater, which wraps a z_stream set up with deflateInit2 at level 6 with window MAX_WBITS and memory level 8. Its comment says the output equals the toolkit's zlib output stream. This writer test file tests that compressor in two tests, and one of them relies on that promise. One uncompresses a 100000-byte pattern with zlib's uncompress. The other builds a page-shaped buffer and checks that DeflatePageImage, and a deflater reused across inputs split into parts of 1, 4319 and 65536 bytes and the whole buffer, all produce exactly what wxZlibOutputStream produces. An empty-input check sits at the end.

That byte-identity is what keeps one page on one thread. Once a single page is compressed in strips on several threads and the pieces are joined into one stream, the bytes can no longer match one continuous level-6 deflate. The equality test would fail even though the stream is valid. The promise was only ever a convenience for testing. A PDF reader just needs the stream to be valid zlib. So I am dropping the toolkit comparison as a contract rather than trying to keep it with a single-threaded path.

I am also moving compression out of the writer into its own module under render, and the writer's header will just point at it for the format of the compressed field. The writer then no longer includes zlib.h, and the std::bad_alloc handling that used <new> leaves with it. In this test file the Page helper still calls DeflatePageImage to fill PdfPageImage::compressed, so I include the new deflate header here. The zlib.h, wx/mstream.h and wx/zstream.h includes existed only for the two deflate tests, so they go. The two tests themselves leave this file. Whatever checks survive for the compressor belong beside the compressor's own code. I still need to make sure something there checks that the output inflates correctly and covers empty input and a reused deflater fed in uneven parts. The writer tests should only care about layout and offsets, not about how the bytes were compressed.

The export tests change in the same spirit. Instead of rebuilding each page through the toolkit's zlib stream and comparing the whole file, they parse each image out of the written PDF: width, height, /FlateDecode length and the stream bytes. They run qpdf --check, then inflate each stream and compare it to the page drawn directly. That export test file now includes zlib.h for the inflating and drops the wx stream headers.

Edge cases to keep covered. A one-page export must go down the strip path. The three-page runs at scales 1.0 and 2.0 remain. I am adding a 17-page query to the export cases so that there are more pages than canvases and a canvas packed into RGB rows in place gets drawn again. The empty-input case from the removed test should stay tested wherever the compressor's tests live.

The tests should pin down that the compressed field of every image is a stream that inflates to exactly width × height × 3 bytes of the page. They should also check that the image count matches the page count and that qpdf accepts the file. The writer's own offset tests should pass unchanged with pages built through the moved DeflatePageImage.